The client keeps a single state object that mixes two kinds of data. One kind is the character's status as the server reports it: levels, counters and the countdown. The other kind is purely local UI flags, such as whether the input editor is in edit mode and whether printed activity is waiting unseen. Because of this, the text printer, the input editor and the status panel all reach into one shared struct and flip each other's flags. The state object should hold only what the server sends. Each UI component should own its own flags and answer questions about them. This keeps responsibilities clear and the pieces testable on their own.

Right now the text printer's test fixture builds a ClientState and hands it to both the StatusPanel and the TextPrinter. PrintLine marks activity by setting State.ActivityPending when flashActivity is on. The tests then read that flag directly, and in one case clear it by hand with State.ActivityPending = false before checking that a quiet printer leaves it alone. Edit mode works the same way: the InputEditor writes State.EditMode and then asks the panel to redraw everything.

I'm narrowing the server-fed part into CharacterStatus, which lives under net. Activity then belongs to the panel, because the panel is what flashes it. The printer calls Panel.NoteActivity(), and the tests ask Panel.ActivityPending(). Edit mode belongs to the editor, which exposes EditMode() and tells the panel through ShowEditMode. I considered leaving the flags on the struct behind accessors, but that keeps the coupling the split is meant to remove.

The awkward spot is the test that reset the flag by assignment. The panel shouldn't expose a raw setter just for tests. Instead I use Panel.FlashStep(), which, with the window in front, clears the pending activity. To be sure the following check means something, I assert the flag is false right after that step. After that, the quiet printer must still leave it false. The unsupported-code and marker-byte tests must keep proving that those paths never note activity.

Other things to update: the TClient member, the printer header and constructor, the InputEditor constructor (which no longer takes the state at all), the editor and client-key tests, the benchmark main, and the fuzzer. The fuzzer used to call OnCountdownTimer and now has to call DrawCountdown and state.CountDown() separately.